The check that reads a composed message back with both Python's email package and GMime, and compares headers, the plain and HTML texts, charsets, content-IDs, file names, image bytes and cid: links, lives privately inside the compose interop test. Other tests that produce mail cannot reuse it; they would have to copy the Python launcher, the JSON unpacking and the comparison rules. I want that dual-parser verification available to any test, with the same strictness and the same failure messages. The existing interop tests must keep asserting exactly what they assert today.

Right now the interop test file carries the whole machinery in its anonymous namespace. readWithPython runs /usr/bin/python3 on check_message.py, waits up to 60000 ms, and turns its JSON into a ParsedMessage through fromJson. A local Expected struct holds the wanted From, To, Subject, texts, content-IDs, file names and images. check() walks the parsed tree: multipart/related on top, one multipart/alternative with text/plain and text/html, then the image parts in order, and finally every cid: in the HTML must name an existing part. composed_readBackByBothParsers opens the saved file itself, hands the bytes to readWithGMime, runs check twice and asserts on each result.

Nothing is wrong with that logic. The problem is where it sits: only this translation unit can use it. The GMime half already lives in a shared file behind GMimeReader.h, so the tree type is shared, but the Python half, the expectations and the comparison are not. That split is the natural seam. I'll rename the shared header to ParsedMessage.h and put next to ParsedEntity and ParsedMessage the Python reader, crLfLines, an ExpectedMessage struct and a checkWithBothParsers(path, want) that reads the file, runs both parsers, and returns the first failure prefixed with the parser name, or an empty string. The GMime source then includes the new header, and the build and any other includer of GMimeReader.h need a look.

I prefer one function that takes a path over leaving check() and the two readers for callers to combine. Each caller would otherwise repeat the file read and the two QVERIFY2 calls, and could easily skip one parser. A fixture base class is the other choice, but it is heavier than what the tests need. readWithPython still has to be public, because errorReport_readBackByBothParsers inspects the Python result directly rather than asserting the standard related/alternative shape. The local lf helper stays in this file for now, since the remaining tests probably still compare texts with it. Its comment shrinks, and the shared check keeps its own copy of the rule.

The subtle rules must move exactly as they are. asDecoded drops a trailing CR LF from the expected plain text, because that CR LF belongs to the following boundary line, while the HTML is compared without that trim. Both are compared after CR LF becomes LF, because Python returns LF and GMime returns the text as stored. The charset must be empty for ASCII text and "utf-8" otherwise. Images are matched by position after the alternative part. The cid: scan uses the regular expression that captures up to the closing quote. The script path is built from BV_SOURCE_DIR and must still resolve from the shared source, so that file's compile definitions need checking.

Since the shared file now starts a python3 process and parses JSON, it takes over the QProcess and QJson includes, plus the MimeEncoding and TextFile includes for isAscii and the line helpers. This test file drops all of them. The test keeps its own using declaration for crLfLines, because it still builds the expected texts with it.

The guard is the existing tests themselves. composed_readBackByBothParsers should pass unchanged with the single combined QVERIFY2, and errorReport_readBackByBothParsers with the qualified readWithPython. It is worth breaking an expectation once by hand, for example a content-ID, to confirm that the failure message still names the parser and the field that differs.